Tearing down the main window, or a FilePart on its own, is not clean. The File menu entries (Open, Save, Transfer FoFm, Transfer AOIs, Show comment file) are bound to controls that die with the part, but the entries themselves can outlive it. The window's save-on-close prompt also keeps pointing at the gone record files. Both should go away together with the part, so nothing calls into freed objects.

Today addTo creates each entry with file->addAction, so the QMenu owns the QAction, and bindAction ties it to a control inside RecordFiles (loadButton, saveButton, transferFoFm, transferAOIs, commentFile). FilePart is only a child of the window, and its destructor is defaulted. When it goes, recordFiles_ and its controls are destroyed, but the actions live until the menu is deleted. Whatever bindAction wired up probably still refers to the dead controls, so a trigger or a late signal during window teardown can reach freed memory. Separately, RecordFiles sets program_.events().askSaveRecordSet and never clears it, so a close after it is gone would call a dangling callback.

I'll have FilePart own its actions, parented to itself and built through one private helper that creates the action, binds it and adds it to the menu. Parenting alone is not enough. QObject deletes its children only after FilePart's members are gone, which is too late, because recordFiles_ is already destroyed by then. So the destructor deletes the tracked actions explicitly before the members unwind, and deleting them also takes them out of the menu and toolbar. RecordFiles gets a destructor that clears askSaveRecordSet. A test should destroy a FilePart while its menu lives on, then check that the menu has no entries left and that askSaveRecordSet is null.